Reading or setting the caret's column in the styled memo forces formatting of every pending paragraph in the document. On large documents with lazy formatting, this makes simple column queries slow. Only the caret's own paragraph should need formatting, so column queries stay cheap.

SelCol and SetSelCol both call FormatPending(model_) before working with the caret's line. That appears to format all pending paragraphs, even though a column is only meaningful within the caret's display line. SelCol reads Caret().GetLineColumn(), and SetSelCol places scratch_ at SelStart() and takes GetLineInfo for that paragraph and line index. Neither needs layout beyond the caret's paragraph. FormatThrough(model_, parIndex, parOffset) is the narrower call, and I'll pass Caret().GetParIndex() and Caret().GetParOffset(). I'm using it rather than something whole-document like FormatPending, and I'm not adding a separate per-paragraph helper.

One thing still needs checking. SetSelCol goes through SelStart(), and I should confirm that SelStart itself doesn't expect later paragraphs to be formatted, and that the caret's position matches SelStart's paragraph when there is a selection. The pendingSpaces_ offset is unchanged. A test should check that SelCol and SetSelCol return and set the same columns as before on wrapped lines. It should also check that paragraphs after the caret stay unformatted.